Writing a sample file takes longer than it should, because the records for each block are generated and then written to disk strictly in turn, so the generator sits idle during every write and the disk sits idle during every generation step. Generation and writing should overlap. The output must stay byte-for-byte the same, with or without a header, and failures must still come back as an operation name plus an OS error.

Today WriteSample writes the optional header straight to the file, then loops: generator.Next fills one block of up to BlockRecords records, and file.Write writes it before the next block is made. Any FileException from a write or from Commit is caught, the file is abandoned, and the exception's operation and OS error are returned. The project already has a block writer that can run on its own thread, and the video file writer uses one for the same purpose, so I'll use it here too rather than add new threading: two buffers of BlockRecords * VideoRecordSize bytes, with its own thread. The generator fills whatever buffer Next hands out, and Put queues only count * VideoRecordSize bytes, so a short last block comes out at its real length. The header goes through Append and is flushed with Finish before any records, which keeps it first.

Write errors now come back as return codes, not exceptions. The loop stops when Next returns null, when the generator returns 0, or when Put fails. The final Finish then reports "write" along with blocks.Error(). Only Commit stays inside the try. I'm dropping the explicit file.Abandon() from the catch, but I still need to check that an uncommitted file is discarded on every early return, both the write-error returns and a failed Commit. A test should compare the output against the old bytes with and without a header, cover more blocks than buffers plus a partial last block, and check that a failed write gives "write" and the OS error.